While a report's pages are loading, each page's compressed container stays expanded and open. Each one can hold a score of streams, and the lookup index behind it keeps a full copy of every stream name. Memory grows page by page for data the stream headers already hold. I want that index to cost only a few bytes per stream, with lookups behaving exactly as they do now. Separately, a loaded page is saved into a scratch file that the page list has already made and opened. Saving should take over that open descriptor instead of reopening the file by path.

Today `StreamFile` indexes its streams in an `unordered_map` keyed by the full `u16string` name, with an offset and length per entry. `openEntry_` points into that map so the stream being written can update its entry. Each stream therefore pays for a string, a hash node and the entry, and an expansion keeps this for every page while loading goes on. The name and length are already in the stream's header, and a lookup reads that header next anyway. So I will keep only a 32-bit FNV-1a hash of the name and the header's offset. The offset is split into two 32-bit halves so an entry stays at 12 bytes instead of being padded to 16, and a `static_assert` pins that size.

`BuildIndex` collects these entries, sorts them by hash and then by offset, and shrinks the vector. Appends go through a helper that inserts each new entry in order. A lookup takes the entries with the matching hash in offset order, reads each header back with `HeaderAt`, and checks it with `HeaderNameIs`. The first true match wins, which keeps the rule that a name's first header counts. `HeaderAt` has to serve a header that is still among the collected, unwritten bytes as well as one already in the file. A header that is not there whole returns kNotContainer. A failed read during the walk clears the index so the walk runs again later. Because the length now comes from the header, `openEntry_` goes away. An unsorted vector scanned linearly would be simpler, but it would be slow with many streams.

The new factory call takes an fd the caller opened for a regular file and owns it from then on. It closes the fd even when it fails, so `SaveScratch` can write in place without reopening the file. The test should use two names that share a hash and check that they stay apart, both while the new header is still buffered and after a fresh walk. It should also check that the first of two duplicate names wins.